On a large screen, such as 3840 × 2160, the screen saver shows a prepared picture much softer than the picture really is. Fine detail, like one-pixel lines every few pixels, comes out as a pale grey wash instead of staying dark. The saver should cover its window from all of a prepared picture's pixels. The sample pictures we ship should also be drawn at the density imports are prepared at, and say so the way prepared pictures do, so they look sharp at the screen's density.

A prepared picture carries more pixels than the board has units: the window's board is 754 × 385 units, and imports are prepared at four pixels a unit. The covering path is probably reading such a picture as though it had one pixel a unit, or shrinking it to that first, before it scales up to the window. On a 3840 × 2160 screen that throws detail away and then blows up the blurred result. It would explain lines averaging to grey. I still need to check how loadCoveringFile reads the density tag and picks its source size. The fix is to scale straight from the full prepared pixels to the requested window size, not to pass through a unit-sized intermediate.

The sample generator has to match. Today it draws the board samples at 754 × 385 and writes no density, so they would be read as one pixel a unit. It should draw the board and the balloon at preparedDensity times their unit sizes and call recordDensity on both the JPEG and PNG writers. The title bitmaps stay at their own sizes. The comment about the game filling the board should then speak of the screen's density, not of no scaling.

The test builds a white 3016 × 1540 picture with a black one-pixel column every eight pixels and tags it with preparedDensity. It writes it as PNG and loads it through loadCoveringFile at 3840 × 2160 with commonScreenArea. It asserts the result has exactly that size. Along the middle row, more than 3840 / 12 pixels must be darker than grey 100, which is roughly one line every eleven pixels. An averaged picture would fail that count.